The daemon's local API cannot tell which system user is on the other end of a client connection. That user should be known for each client, because later work such as the new log command may want to record or act on it. When it cannot be determined, that should be clearly marked.

Today ApiClient takes ownership of its QLocalSocket, sets the read buffer size and wires up readyRead and disconnected. It keeps only an id counted from 1. Nothing records the peer's identity. The kernel already knows it for a Unix domain socket, so I can ask with getsockopt and SO_PEERCRED on the socket's descriptor right in the constructor. That means the value is fixed once per connection and read through a cheap Uid() accessor. The alternative is to query lazily on each use, but by then the socket may already be closed.

The uid is stored as long long and defaults to -1. That way a failed getsockopt, or a descriptor that is not valid, leaves a value that cannot be mistaken for a real uid, root's 0 included. The call needs sys/socket.h. Callers that want to log or check the uid still need a look. A test should connect a local client and check that Uid() equals the test process's own uid and is not -1.